The QR labels flow is tested through the preview window, but nothing checks what happens when the user presses Stampa in that window. With the print options hidden, the pages should go straight to the default printer. We want a test that proves the job reaches the system's default queue as a PDF. It should have the right number of pages and the title "Stampa QRCodes", and it should complete. If it silently prints nothing, prints to the wrong place or sends the wrong content, users lose their labels.

The preview tests drive AnteprimaForm through the Utente helper and check the text and state of the windows. None of them follow a real print. Clicking ButtonStampa with the options hidden is meant to skip any printer choice and send the pages to the default queue. That path touches the printing system, so only a real spooler can show whether it works. The shared labels fixture already seems to offer a private CUPS instance (PrivateCups, with avviaCups to start it). I'll reuse it here rather than mocking the printer. A mock would not prove that the bytes actually leave the process as a PDF job.

The test starts private CUPS and skips with the reason if it cannot. It makes PrivateCups::kQueue the default with lpadmin -d, copies the layout, builds eight QR rows with righeQr(8), and lets the simulated user click Stampa and then Chiudi.

It then pins down four things:
- The spooler receives a single document within a generous 30-second wait.
- The data begins with "%PDF-".
- Written to the temporary folder, the PDF has 2 pages according to pagineDelPdf.
- Exactly one job is listed, titled "Stampa QRCodes" and completed.

The page count and the title guard against silent regressions in the report layout or the print settings.

For this file to reach the CUPS helpers, it needs to include LabelsFixture.h. That header probably also provides the QString PrintTo that the other test files and QrFixture.h now drop. It is worth checking that no duplicate definition stays anywhere.